The card and frame drawing interfaces assume a fixed scale. Outlines are always one pixel wide, and cards and portraits are placed at a point with sizes fixed by constants. When the show is drawn at a higher resolution, borders look thin and magnified pieces cannot be given their real extent. The interfaces should let callers state line widths and destination rectangles, so that drawing scales with the show's resolution.

Today CardCanvas::OutlineRect draws a one-pixel outline with the inside filled. FrameTarget::CopyCard and StretchPortrait take only an (x, y) corner, and each implementation builds the extent itself from kCardWidth/kCardHeight or kPortraitWidth/kPortraitHeight. That ties every destination to the base size. Now that fonts are made at g_showDpi, text grows on a magnified card while borders and placed pieces do not. I want the caller, which knows the scale, to pass the outline width and the full destination Rect. That is better than giving each backend its own knowledge of the dpi, because then the Cairo, GDI and recording implementations all agree on one rectangle. I also note in the SetFont comment that sizes are in points.

Every override has to follow. CairoCanvas insets the fill by lineWidth, and GdiCanvas uses PS_INSIDEFRAME when the width is above one so that the pen stays inside r. CairoFrame and GdiFrame's queued ops store the rect as given, and the recording test doubles capture outlines and rects. Tests should pin down that the recorded card and portrait rects match what the caller passed, and that outlines carry the expected width at the show's dpi. The other callers still need a look, to confirm they compute the scaled rects.